In the tokenizer, the end-of-text character is checked for again and again before the location-counter and number-prefix tests. This clutters the scanning logic. I want it simplified without changing what happens at the end of the text.

At this point the scanner has the current character `c`, which is probably '\0' once the end of the text is reached. It computes `number_prefix` from `notation_.number_prefixes` with no guard. The location-counter test and the step past a prefix both first check `c != '\0'`. Those checks only matter if '\0' could appear in `location_counters` or `number_prefixes`. If it never does, `find` returns npos for it, so both tests are already false at the end of the text and the guards do nothing. I drop them and add a comment that states this assumption, rather than keeping a defensive check that suggests '\0' is a real possibility.

This only holds if no notation can put an embedded '\0' into those sets. I still need to check how the notation strings are built, for example from explicit lengths. If a '\0' could get in, the scanner could return `here_` or step past the end of the text. A test should cover scanning empty text and text that ends right after a name, in a notation that has both location counters and number prefixes. In both cases it should produce the end of input, not a location counter or a prefixed number.